Words I add to the spelling checker's personal dictionary can't be seen or changed from inside the program, so a misspelling added by accident stays accepted with no way to remove it. The personal dictionary file has also lived beside the spelling dictionaries rather than among my own data. I'd like a "Personal Dictionary…" command in the Edit menu that shows the words I've added and lets me manage them. The file should sit in my user data folder, and words already saved in the older spot beside the dictionaries should still count.

Right now `SpellCheckSession` holds the text field, the appearance preferences, the window and an optional dictionary folder. Nothing in it says where the personal dictionary lives; the tests reach past it and call `engine.useUserDictionary` with a single path themselves. `LoadSpellingDict` does everything in one pass. It looks up the language, falls back to English with a message, and works out the folder, defaulting to `resourcesFolder()`. It shows a message and returns if that is not a directory, opens the engine, sets `Orthex_maxSuggestions` to 7, and then adds `m_text` to the fields and starts the check. So the only way to get the engine open is to spell-check the document.

A personal dictionary window needs an open engine but must not start a check. I'll split `LoadSpellingDict`. The opening part becomes `openSpellingDict`, which returns false where the folder test fails and true after setting suggestions. `LoadSpellingDict` calls it and only adds the field and checks when it succeeds. `showPersonalDictionary` opens the engine if it isn't open yet. If it is still closed afterwards, it returns, because the opening step has already shown its message. Otherwise it runs `WindowPersonalDictionary` through `platform().execDialog`, so scripted tests can drive it. The folder default now appears in two places, so it moves into a small `dictFolder()` helper.

The session should own the location of the personal dictionary rather than leaving each caller to tell the engine. `m_personalDict` starts as the data folder path plus "Orthex user dict". `useUserDictionary()` passes the engine that path along with the same name inside `dictFolder()`, where the earlier file sat. It runs from the constructor, and again from `setSpellingDictFolder` and the new `setPersonalDictionary`, because both paths can change after construction. The earlier path depends on the dictionary folder, so changing the folder has to re-register it as well. I'll pass both paths through `QFile::encodeName` so they reach `std::string` in the local file-name encoding, which the old `toStdString()` call in the tests, always UTF-8, did not.

Other pieces follow from this. The Edit menu gets a "Personal Dictionar&y…" item wired to `showPersonalDictionary`. It also has to go into both the `AutoEnabled` and `EnabledByPass` lists, or the enabling pass will leave it in the wrong state. The test fixture and the bench switch to `window.spellCheck().setPersonalDictionary(...)` so their temporary dictionaries don't touch the real data folder. The engine's `useUserDictionary` needs its second parameter for the earlier file. How it combines the two files is up to the engine and still needs a look there.

Tests should pin down several things. Spell Check still appends the field and checks only when opening succeeds. An invalid dictionary folder shows the problem message and opens no personal-dictionary window. The window opens against an already-open engine without reopening it. A path set through `setPersonalDictionary` is the one the engine writes to. Words in a file named "Orthex user dict" inside the dictionary folder are presumably still accepted after the move.